The planner's airspace map has several gaps. An airspace given as only one or two points has no area, so the map does not draw it and pointing at it finds nothing. A line along a parallel or a meridian can also be culled, because its bounding box is flat. The map gives no key to what its class colours mean. The tool tip prints raw floor and ceiling numbers with no units and leaves out the airspace type. When home lies outside the airspace, the fitted picture can cut home off. All of these should be visible, readable and findable on the map.

Today AirspaceMap treats every shape as a polygon. positionAt accepts a hit only when the shape's box contains the point and the outline contains it under odd-even fill. That can never be true for a one- or two-point outline, because it encloses nothing. Painting draws each outline with drawPolygon, which for two points collapses to a hairline or to nothing. Visibility uses QRectF::intersects. That returns false for a zero-width or zero-height box, so a line along a parallel or a meridian is dropped before it is drawn. These are the causes, and none of them is a data problem.

I'll flag shapes that have fewer than three points with a bLine field in Shape, set in setAirspaces. Lines get their own path. They are drawn with a cosmetic round-capped pen of a few pixels, as a dot when there is one point, and never filled. The highlighted line is drawn twice: a broad stroke in the Highlight colour, then a thin one in HighlightedText, which matches the two-pen look polygons already have. Hit-testing takes a tolerance in map units from the caller, defaulting to 0.0, and measures the distance to the chain of segments. A single point counts as a degenerate segment. I could give lines a thin polygon outline instead, but that width would be in map units and would swell or vanish as the view zooms. A pixel-based tolerance converted by the view is the better fit. For the box tests I'll write a small inclusive touches() and use it everywhere instead of intersects, so flat boxes survive. The line's box also gets expanded by the tolerance before the distance check.

For home, the plain fit to m_bounds is fine when home's mark already sits inside the picture with a margin of HomeMarkRadius plus 2. Otherwise I'll fit the bounds stretched to include home into a picture shrunk by that margin on every side. The mark's cross radius was the literal 10 in paint, so it becomes the named HomeMarkRadius, used both there and in the margin. spanning() must return the rectangle unchanged when the point already touches it, so a fit does not drift by rounding. It must also treat a null bounds as just the point. homeArea gives the ring's box, or a fixed 25 km around home when there is no radius.

The legend needs each class's keyword per colour slot, so m_slotClasses is filled alongside m_slotColours and cleared with it. legendLayout sorts the classes case-insensitively and wraps them into rows no wider than the picture minus its margins, with a floor of 40 pixels. It then shifts the rows into the lower left corner. An empty class is labelled "(none)". The layout is public so a test can find the swatches without guessing pixels. Painting only happens when the new state.legend is set, and the painter's transform is reset to the outer one first.

The tool tip gains spaces after the colons, an optional Type line, and altitudes as rounded metres with feet. The strings go through translate, and the trailing <br> disappears. The existing tool-tip test expectations have to change to the new text.

Tests should check several things. A two-point line along a parallel, one along a meridian, a slanting one and a single point are each painted, ticked or unticked, and each is found by a hover near it. The legend lists exactly the classes present, in order, in the right colours. The command-line picture keeps home in view when home is far away, and keeps the plain fit when home is among the airspace.